In a table report, the Totals row for a whole-number column disagrees with the cells and the average above it when another program has written large or fractional values into that column. A value beyond 32 bits, or one with a fraction, is shown in its cell and counted in the average, yet it is missing from the total. The total should add every number the column shows, so that the three summary rows agree.

In ColumnSummary::Add, a number column counts LONG values into both m_wholeSum and m_sum. A double value only increments m_numbers and m_sum. For a whole-number column, TotalText prints std::to_string(m_wholeSum), so any value that reaches us as a double is dropped from the total. The average divides m_sum and so does include it. Another program's SQLite table can hold 5000000000, or 2.5, in an integer column; those come back as doubles, which is where the mismatch comes from. Printing the total from m_sum every time would lose exactness for large 64-bit sums.

I keep the exact integer sum as long as I can. When a whole-number column gets a double that is integral and lies in [-2^63, 2^63), I add it to m_wholeSum as an int64. I add every whole value through __builtin_add_overflow. If that overflows, or a value has a fraction or lies outside that range, I set an inexact flag, and TotalText then prints m_sum with "%.0f". The header comment has to describe this. The test should set the Quantity values to 5000000000, 1 and 2.5 and check four things. The cells show 5000000000, 1 and 2. Counts is 3. The total is 5000000004, which is 5000000003.5 printed with %.0f. The average is 1666666667.8. Those numbers check that the fraction forces the m_sum path and that the big value is part of the total.